When rows are added through a unique index, each row of a ticket that already holds its key in the index still searches the tree for that key. This happens both on the unlocked pre-check before taking the write lock and under the lock in `insert`. For tickets with many rows, that repeated work is wasted. The next rows of the same ticket should find their key cheaply. Correctness must not suffer: if another work area changes the file and takes the ticket's key away in the meantime, the key must go back in, and the index must still check clean.

Today `holdsUniqueKeyUnlocked` returns false at once when the index is opened exclusively, so the caller goes the locked way. In the shared case it calls `syncWithFile`, seeks the key, and trusts the hit only if no write lock is held and the header version still equals the one it searched at. Under the lock, `insert` on a unique index seeks again and returns early if the key is found. So every row of a ticket pays for a tree descent, and in shared mode for the sync and the lock probe too, even when nothing in the file has changed since the previous row found or put that key.

I want the index to remember the last key it saw itself hold and the header version at that moment. If the version is still current and the same key comes again, the answer is yes without searching. In shared mode "current" means the version word read from `mappedHeader_`, because any commit by another work area bumps it. In exclusive mode it means `hdr_.version`. On a miss in exclusive mode I keep returning false, since the locked path costs no system call there. I record the key in three places: after a successful unlocked check, when `insert` finds the key already present, and after `insert` commits a new one. The last uses `hdr_.version` after the commit, so it records the version that includes my own insert. I prefer a version comparison to trying to invalidate on every change I can think of, because it also covers changes made by other processes that I never hear about.

The remembered key has to be forgotten wherever the version could come back to an old value or the in-memory picture is thrown away. The writer's `rollBack` restores `savedVersion_`, and that restored version could match a remembered one while the key is not in the file, so it must clear the flag. `dropCache` clears it too. The header needs the new fields and a declaration for the helper. My own removals commit and so move the version past the remembered one.

The test should have two shared work areas on one file with a unique TICKET index. The first appends two rows of a ticket. The second rewrites both rows to another ticket, which takes the first ticket's key out of the index. Then the first appends one more row of the original ticket. The remembered key must be seen as stale and the key inserted again, so `checkIndex` must come back empty.